The same 64-digit SHA-256 hex formatting and parsing code is copied in several places: the publisher's signature check, the verify command, signed-identifier parsing and building, and identifier digest lookup. The copies can drift apart. There should be one shared, consistently behaving way to write and read digests.

Today this file keeps a private Hex helper in its anonymous namespace that turns a 32-byte digest into lower-case hex. CheckSignature uses it to compare the parsed identifier's sha256 against file.sha256 and to build the mismatch message. The verify command has an identical Hex, and the signed-identifier code has its own formatting loop plus ParseLowerHex. The digest lookup carries a second parser that also accepts upper case. I want a single exported formatter and parser next to the signed-identifier declarations, with the parser taking an explicit case policy. Identifier parsing stays strict, lower case only. The digest lookup keeps accepting either case.

Here I only drop the local Hex and call HexSha256 in both places. The comparison still checks lower-case text against file.sha256, so it probably depends on file.sha256 being lower case too, which is worth confirming. A test should pin down that HexSha256 gives 64 lower-case digits, that ParseHexSha256 rejects wrong lengths and rejects upper case in strict mode only, and that the mismatch message text is unchanged.